Today the roster file is read once at start and written once at exit. Anything another program, a sync tool or a second computer writes meanwhile gets overwritten, and so do comments or unknown elements a save would not write back. The program should save after every change, notice outside edits, and never silently destroy what it did not write.

Right now the roster collection loads at start and saves at exit. The only thing it keeps aside is an unreadable file, through the old KeepUnreadableFile and UnreadableFile::SetAside. A file that parses but holds comments, extra attributes or content from a newer version is simply overwritten. So is a file someone rewrote since we read it. To catch the second case, XmlDocument has to remember the bytes its last Load read or its last Save wrote, as a FileFingerprint exposed through FileSeen. The collection can then compare that against the file on disk before writing.

For the first case, I want XmlDocument::HoldsAllOf. The collection writes its own rendering of what it read, and then asks whether that rendering still holds every element, attribute, text, comment and processing instruction of the file it read, in the same order. If not, it keeps the file aside as unknown-content before the first save. This comparison should ignore the declaration and the whitespace between elements, so that re-indenting is not flagged. It must also run without recursion, because a hostile file nested hundreds of thousands deep would otherwise overflow the stack. Tests should cover extra attributes, changed values, new elements, comments before the root, PIs, text, reordering, and deep nesting.